The picture-loading benchmarks only measure a tiny BMP, a synthetic 6000×4000 JPEG and an EMF. None of them looks like what users actually drop in: a phone photo with real grain, so the scan data is megabytes long and full of byte stuffing, and often a few megabytes of embedded video appended after the JPEG end. We have no figure for how long loading the top-left preview region of such a file takes. Add a benchmark for that case so that regressions or improvements on realistic phone photos show up in the benchmark table.

The benchmark file currently times `platform::loadPicture` on a small BMP, on a 6000×4000 JPEG with a `QRect(0, 0, 665, 212)` crop, and on an EMF. Each case builds its sample once through a static `sample(...)` path and runs it under the `timed` helper. The JPEG case comes from a generator and probably compresses very well. That leaves the entropy-coded segment short, with little 0xFF00 stuffing and nothing after the end marker. It exercises neither a long scan nor trailing data, and those are exactly where a loader that walks the file or reads it whole can lose time.

I plan to build a 4000×3000 RGB32 image where every pixel carries gradient terms plus pseudo-random grain. The grain comes from a plain 32-bit linear congruential generator held in a `std::uint32_t` seed, so I need `<cstdint>`. Because the grain is deterministic, every run compresses to the same bytes, and timings stay comparable across machines and runs. I keep only the top 5 bits of each step as grain. That gives enough noise to inflate the scan data and produce stuffing throughout, but leaves the image photo-like. I prefer this to loading a real photo from disk because the suite already generates its samples in code, and a checked-in multi-megabyte file would be awkward. I encode with `samples::qtImage(img, "jpeg")` and then append 3 MB of LCG bytes, continuing from the same seed, to stand in for the video.

The new case reuses the same top-left crop as the existing JPEG case, so the two figures read side by side. I also register it with the millisecond unit next to the others, and the custom table printer should probably pick it up without changes. The sample is built once per process through the static, so generating 12 million pixels does not pollute the timings. The loader should still return the correct region despite the trailing bytes, though this benchmark only measures that it runs, not what it returns.